Each bench program builds its SNMP target for the simulated unit by hand. It copies in the address and the factory "public"/"private" communities and attaches the wait dialog, and this five-line block is repeated in at least two mains. They should build the target one shared way, so the communities and fields stay consistent and a change is made in only one place.

Right now this main declares a CSnmpTarget. It uses CopyTargetText to fill szAddress from the address string, szGetCommunity with "public" and szSetCommunity with "private", and then points pWaitDlg at the local CPleaseWaitDlg. Another bench main repeats exactly these steps, and only the wait dialog's second constructor argument differs between them. The copies can drift apart, for example if the factory communities change or a new field gets added.

I'll move the setup into benchsupport, next to the existing Replay and RawRoundTrips helpers, as a function that takes the address and a wait-dialog pointer and returns the target by value. The wait dialog stays a parameter because each main constructs its own with different flags. That way the helper only records the pointer and doesn't own the dialog. The header needs snmp_target.h so it can return CSnmpTarget, and a forward declaration of CPleaseWaitDlg is enough because only a pointer is passed. CSnmpTarget should be copyable here, but that is worth confirming. Both mains should then build the same target they built before.